tower-batch replays only one session per run. A second session on the command line is rejected as an unexpected argument, so a set of recordings has to be replayed one after another. I would like to pass several sessions and have them replayed side by side, each into its own results file. By default it should run one per processor, and `-j N` should set how many run at once. A session that fails should not stop the others.

`--out-dir` also fails when the tool is built without Qt, even though saving PNGs needs no window. Please also add `--version`.

Today `Options` holds a single `session` string. In `ParseArguments`, any second positional argument falls into the same branch as unknown flags and exits with status 2. `Replay` reads that one session and calls `ReplaySession`. The height-map pictures for `--out-dir` are drawn into a `RasterCanvas` and saved with its `SavePng`. That code sits behind `TOWER_HAVE_RASTER`, and without it `--out-dir` throws the "built without Qt" error. So there are two separate gaps. The command line cannot express a batch of sessions, and PNG output depends on Qt only because the pixel buffer and the writer lived in a Qt class.

For the batch, I turn `session` into a `sessions` vector and add a `jobs` field, where 0 means one job per processor. When there is more than one session, `main` hands the list to a parallel replayer in a new `cli/parallel_replay` unit. It uses `jobs` or `AvailableProcessors()` and reports to `std::cout` and `std::cerr`. A shell loop or `xargs -P` would work, but it would print per-process noise and could not check up front that two sessions name the same results file. The usage text promises that such sessions are refused before any starts, that each session ends with one summary line, and that a failing session does not stop the rest. The parallel unit has to honour all three. The single-session path stays in `Replay`, now reading `sessions.front()`, so today's behaviour does not change.

`--results`, `--out-dir` and `--print` only make sense for one session. One results path for many sessions would collide, and printing interleaved files is useless. I refuse those flags with several sessions, with exit status 2 and a clear message, rather than guess a meaning.

For `-j`, I accept both `-j 4` and `-j4`. The check has to come before the generic "starts with -" rejection. `PositiveNumber` uses `std::from_chars` and requires the whole text to be consumed and the result to be above zero. That rejects `-j0`, `-j-3`, `-j4x` and overflow. `-j` with no value following also gets the same message. `--version` prints `TOWER_VERSION`, so the build has to define that macro for this target, which still needs a look.

To drop the Qt dependency, the drawing code moves into a Qt-free `PixelCanvas`, and PNG writing moves into `raster/png_file` as `WritePng`. `RasterCanvas` becomes a thin `PixelCanvas` subclass that only exposes a `QImage` view and Qt's `SavePng`. The batch tool then always builds `--out-dir` with a `PixelCanvas`, and the `#ifdef` and `<filesystem>` guards go away. The build must link the raster library into the batch tool unconditionally. Any other user of `RasterCanvas::pixel` or `resize` should be checked against the base class.

Tests should pin down several things:
- `-j` parsing, both forms, including the rejected values.
- Exit 2 for several sessions combined with `--results`, `--out-dir` or `--print`.
- Refusal of duplicate results files before anything runs.
- Exit 1 while the other sessions still complete and print their summary lines.
- The headless PNG and Qt's agree pixel for pixel on a busy scene of small circles, lines and points partly off the canvas.

Since `WritePng` can now throw inside the save callback, one more test matters. A picture that fails after the last image must fail an otherwise completed run, but must never replace the message of a run that already failed, such as a missing image.